The heatmap outlines every region as a plain rectangle, so a circle or polygon region appears as its bounding box instead of its real outline. The heatmap should draw each region in the shape it was given, so the overlay matches what was defined and what the event counting uses.

Here HeatmapRegionsOf turns a CRegionTable into HeatmapRegion values. It clamps m_nRegionCount to between 0 and kMaxRegions and copies only m_regionRects and m_regionNames for each slot. Now that the table keeps m_regionShapes, and SetShape stores ShapeBox(shape) in the rect, a circle or polygon reaches the heatmap as nothing more than its box. The picture code is getting a DrawShapeOutline path, so the regions it receives need to carry the shape. Copying the raw m_regionShapes entry would be wrong: for a rectangle slot it holds an empty RegionShape{}. CRegionTable::ShapeOf(j) already resolves that case to RegionShape::Rectangle of the slot's rect.

I'm taking the conversion out of this file so it can be rebuilt where the shape-aware HeatmapRegion lives. I still need to check its callers and update their includes. The rebuilt version must keep the clamp, so that a negative or oversized count never reads past the table. A test should pin three things: a circle slot yields its circle, a rectangle slot yields a rectangle equal to its rect, and a count above kMaxRegions is clamped.